The UDP server thread goes to sleep as soon as a pass has read its datagrams, even when an answer is very likely to arrive a few microseconds later, such as a stream's ACK or the next window on a fast path. Each such round trip then pays for a sleep and a wake-up through another core, which costs far more than the wait itself. Short round trips should no longer pay that price. The benefit should also be visible in the server's counters and in the benchmark output.

Right now Run loops over RunPass, and whenever the returned wait is non-zero it calls WaitReal and sleeps. That happens even right after a burst that read datagrams. On a fast local path the peer's reply often lands within tens of microseconds. By then the thread has already blocked, so it needs a wake-up, frequently on another core. The benchmark's voluntary context switch counts probably reflect this.

Before sleeping, I want a bounded poll of the socket. RunPass sets a flag when the burst read something but did not reach kBurstLimit; at the limit the yield logic already applies. SpinForData then polls the socket and the eventfd with zero timeout and calls sched_yield between tries, for up to kSpinMicros (40) measured on a monotonic clock, and it checks CheckStop on each iteration. If a datagram arrives, the loop skips the wait and runs the next pass at once. If only the wake fd fires, it returns false so that WaitReal consumes the wake-up as before. Polling inside WaitReal with a short timeout would still put the thread to sleep, and that is exactly the cost I am trying to avoid. To keep the spin from wasting CPU when answers come slower than 40 µs, I count consecutive misses. After kSpinMissLimit of them, only every kSpinProbeEvery-th spin runs, and any hit resets the count.

The lock is held only to read the socket handle and to bump the counters, so other threads are not shut out during the spin. A socket that is closed means no spin. The new spins and spin_hits counters go into Counters, and the benchmark reports both per MiB. A test should check three things: spins happen only after a non-empty, non-saturated burst; a wake-up request does not count as a hit; and the skipping begins after the miss limit.